Playback stalls whenever the 1D view is on screen per the toolkit but not actually mapped, for example when the window manager has moved it to another virtual desktop. The view counts as visible and not minimised, so the control form waits for it to draw each frame. It cannot paint, though, so stepping and playing stop. A view that cannot paint right now should take no part in holding the frame. It should rejoin as soon as it is shown again, so playback never hangs on a window the user cannot see.

Right now TDataControlForm::VisibleViewsReady loops over the graphic forms and skips a form only when it is null, not isVisible(), or isMinimized(). Every other form has to report, through GetLastDrawnTime, that it has drawn the shown time before playback moves on. The comment says the aim: a window that is not painted could never catch up, so it must not block. The check only covers two ways a window can go unpainted, though. When a window manager unmaps a window behind Qt's back, as it does for windows on another virtual desktop, the widget still counts as visible and not minimised. No expose event arrives, nothing is drawn, and the step forward waits for good.

The right question is whether the window can paint now, and on the platform side that comes down to the QWindow being exposed. I'll have the graphic form answer it through a CanPaintNow() method. It should probably combine visibility with windowHandle()->isExposed(), and VisibleViewsReady will ask only that. A minimised window is not exposed either, so the old case is still covered, and the rule about which window may take part stays in the form rather than being spread across callers. I could add an unmap check to the control form alone, but then any other caller that needs the same answer would have to rebuild it.

Edge cases: a form with no native window handle yet has to return false, not dereference null. When the window is mapped again it becomes exposed, and the very next readiness check has to count it again. It must hold the frame until it has drawn the current time, and not drop out of the playback for good.

For the test I need to reproduce the unmap without a minimise. Through the Qt X11 native interface I can get the xcb connection and call xcb_unmap_window or xcb_map_window on the widget's winId, flush, and then wait until isExposed() matches. So the test needs the xcb header, QWindow, and the render thread header to reach Suspend/Resume. The test should pin down several steps in order. With the render thread suspended and the view on screen, a second step is held at 1.0. After unmapping, isVisible() stays true but CanPaintNow() is false. Stepping then goes forward to 2.0 and back to 1.0, and playing to the end shows all nine remaining frames and ends at -1.0. After mapping again, CanPaintNow() is true. Entering 5 and stepping gives 5.0, and only after Resume and a draw at 5.0 does the next step reach 6.0.

That last part matters. It shows the view is not just dropped for good, but rejoins the readiness check once it can paint again.